When a macro is saved on the macro page, the button page learns what changed only after the file is already written. So it cannot record beforehand that the mouse lacks this save. A key shown in between can then rebuild the new file from the device's older copy, or get the wrong download. The button page should know about a pending save before the file changes.

Right now the PostMsg hub only carries SigUpDataMacro, which the macro editor's Save emits after it writes the file. Buttoninterface's ShowKeyAssignment decides per macro key whether to rebuild the file from the record. If the file is written before MacroDownloads knows about the save, a key shown in between can be handled as if the device still had the latest save, and its older block can overwrite the new rows. Reordering inside SigUpDataMacro would not help, because that signal means "written". What I need is a separate, earlier notice. I'm adding SigMacroSaving(QString MacroName) with an EmitMacroSaving wrapper next to EmitMacroDownLoadData. The header comment will say it comes before SigUpDataMacro, and that the button page uses it to note that the mouse lacks the save.

Other parts have to change with it. PostMsg.cpp gets the emit body. Buttoninterface connects the signal to a new slot, which calls NoteSave with KeysShowingMacro. MacroEditor's Save emits the new signal before writing. The signal-list test has to include "SigMacroSaving(QString MacroName)" in declaration order, right after SigMacroDownLoadData, and its count goes from 59 to 60. The test should pin down both the order and that exact signature.